The test for a reconstructed cross-section dataset (types 20 to 24) is written out by hand in many places: the log-value computation, export calibration, the value-unit commands and the dataset state. If one copy drifts, the Hounsfield and attenuation read-outs disagree between the view, the log and the export. Every place should answer "is this a cross-section?" the same way, from one definition.

In ComputeLogValues, two places test `doc.datasetType >= 20 && doc.datasetType <= 24` inline. The first decides whether the rescaled window is written in source units for inverted data, where type 5 also counts. The second decides whether the Hounsfield slope and intercept are recomputed. Elsewhere the same range is spelled out again. The export code has its own CrossSection helper, the document commands have IsCrossSection, and the value-mapping code has IsReconstructionType. Some of these use the DatasetType enum names and some use bare numbers, so a change to the range would have to be found and made everywhere. I'll put one constexpr IsCrossSectionType in the recognition header, bounded by kDatasetCrossSection and kDatasetCrossSectionCorruptedNoRecord, and include that header here. I'll keep the explicit `datasetType == 5` next to it, because type 5 is not a Hounsfield cross-section and folding it into the predicate would wrongly switch on the HU branch.

This should not change behaviour, as long as those enum constants really are 20 and 24. A test should pin that down. It should check that types 19 and 25 are rejected, that 20 and 24 are accepted, and that ComputeLogValues still gives the same rangeMin, rangeMax and huSlope for type 5 and for the cross-section types.